The editor window test that checks how many animation frames an idle runs is timing-dependent. It sleeps between idles on the real clock and can only assert loose ranges around the elapsed time. On a loaded machine the sleeps stretch and the bounds drift, so the test can fail for reasons unrelated to the window, and it can't say exactly what should happen at 15, 120 or 500 Hz. I want tests to be able to fix the time the X11 editor window sees, so the test can assert exact frame and drawing counts and stops being flaky.

Today `IdleRunsTheTicksThatFellDue` attaches the editor, then for each idle rate it sleeps `1000000 / hz` microseconds before each `EditorIdle()` and measures the elapsed steady_clock time. It cannot predict the tick count, so it asserts ranges: at least `minTicksPerIdle * calls`, at least `min(calls, elapsed * 120)` minus two and at most `elapsed * 120` plus two, and at most one drawing per idle. Those bounds are wide enough to be weak and still tight enough to break when the scheduler oversleeps. The window itself reads `RedrawClock::Clock::now()` in `Build` and in `Idle`, so a test has no way to control what time the schedule sees.

The cause is that the window's time source is hard-wired to the system clock. I don't want to thread a clock object through `X11EditorWindow` and `IGraphics` only for tests. Instead I'll give `RedrawClock` a static `Now()` that returns the real time unless a test has pinned it with `HoldTime`, and `ReleaseTime` to go back to the real clock. I'll store the held value in an atomic rep with a sentinel for "free", because a window on another thread may read it while the test moves it. Both call sites in the window (`mClock.Start` in `Build` and `TicksDue` in `Idle`) switch to `RedrawClock::Now()`. Production behaviour is unchanged while nothing holds the clock.

In the test, an RAII holder pins the clock at an origin taken from the real now, offers `Set(ns)` relative to that origin, and releases in its destructor. It must be declared before the `Editor`. That way `Build` starts the schedule at the held origin, which I can treat as time 0, and the release happens only after the editor is gone. Copying the holder makes no sense, so it is deleted.

With time under control, each rate runs `hz / 2` idles. Idle i is set to start plus i/hz seconds in nanoseconds, rounded up. The rounding matters: a tick falling exactly on an idle's time must count, and truncating could land one nanosecond short and lose a tick. Each case spans `calls` idles of 1/hz, and for 15, 120 and 500 Hz, `calls * 120 / hz` is whole (56, 60, 60). So every case ends on a tick, and the next case's settling idle sees nothing due.

The expectations become exact. Frames advanced should equal that due count. Drawings should equal `min(calls, due)`, because an idle draws once if anything fell due, however many ticks. At 15 Hz that is 7 drawings carrying 8 ticks each, at 120 Hz one per idle, and at 500 Hz only the 60 idles that crossed a tick draw. I still need to check `RedrawClock`'s `maxTicksPerCall` for this window: if it is below 8, the 15 Hz case will be capped and the expectation is wrong. The on-screen pixel check stays as the last-frame confirmation.

The atomic must use a sentinel no real time can hit; the minimum representable rep serves. Other tests that idle windows never touch the hold, so they keep real time. I'll keep `ExposedAreasAreRepaintedWithoutIdle` and the rest as they are, and note that a test that forgets to release would leak the held time. That is why the holder is RAII.